Before touching a file, the app can only tell whether something exists at a path. It cannot tell whether the user or the volume is allowed to change that file. A read-only file, missing permission, or a read-only volume should be caught up front and reported as a permission problem. It should not show up later as a vague failure, or be mistaken for a failed disk or share.

Today PathUtil offers lookFailure, which lstat's the path on POSIX and hands back errno, or 0 when something stands there. Nothing answers "may I write here?". I want a sibling that keeps the same contract: it returns the platform's error code, so HeldFolder::errorText can word it, and 0 when writing is allowed. On POSIX, access with W_OK does this directly and covers mode bits and read-only mounts (EROFS). That needs unistd.h. Windows has no access equivalent that fits, so I read GetFileAttributesW. A failed lookup returns GetLastError. A file carrying FILE_ATTRIBUTE_READONLY yields ERROR_ACCESS_DENIED. Directories are excluded because Windows largely ignores that bit on folders.

Callers need to tell a permission refusal apart from a broken share. So HeldFolder gains isPermissionCode, which maps the code through posixCause or windowsCause and accepts NoPermission or ReadOnly. Tests should pin down several cases. A chmod'd read-only file gives EACCES. A missing path gives ENOENT. Neither isPermissionCode nor isMissingCode should misfire on these codes. On Windows, a read-only directory should still report 0.